The transport benchmark cannot be built on Windows because it calls POSIX-only functions. It includes unistd.h, makes its scratch folder with mkdtemp, sets environment variables with setenv, and names its document using getpid. The benchmarks and tests need to build and run on both platforms, so this file must stop depending on POSIX calls and use the project's cross-platform helpers instead.

Today ScratchEnvironment builds a "tidelink-bench-XXXXXX" pattern under the temp directory and hands it to mkdtemp. It then points TIDELINK_REGISTRY and TIDELINK_RUNTIME_DIR into that folder with setenv. CommittedSurface names its document "bench-transport-" plus getpid(). None of this compiles with MSVC. The platform layer already has a process-id call in platform/ProcessList.h and an environment writer in platform/Environment.h. The export, scene and test sources are being moved onto the same helpers, so I'm doing the same here to keep them consistent.

mkdtemp has no direct portable equivalent, so I'll derive the folder name from the process id and call std::filesystem::create_directories. The name is "tidelink-bench-transport-" plus the pid. The export benchmark uses its own "-export-" prefix, so the two benchmarks can't share a folder even if their pids matched. I lose mkdtemp's randomness. If a crashed run with the same pid left a folder behind, create_directories just reuses it. The destructor's remove_all still cleans it up, which I think is acceptable for a benchmark. Paths go through .string() rather than .c_str(), because on Windows c_str() yields wide characters. With unistd.h gone, getpid must have no remaining uses in this file. A check should confirm that the benchmark builds on both platforms, that the registry and runtime directory land inside the per-process folder, and that the folder is removed afterwards.